On the contract records tab, the "saved" text from the record rules is written to the window's banner before the record has actually been written. If the write fails or is cancelled, the banner still says the record was saved. The banner should say so only once the write has really happened.

Today beforeRecordWrite runs the addendum or measurement row rules and copies each notice's banner text straight into the banner label. That includes the notice that announces a successful save. Because this runs before the write, the banner can claim success for a write that never completes. The contract sheet tab has the same flaw with its fixed "atualizado com êxito" text.

I'll give the tab a WriteNotice bound to the records navigator's DataControl. It is owned by the widget and holds a callback that puts a stored savedText into the banner. A notice flagged saysSaved stores its text and calls expect(). Any other banner-carrying notice sets its own text and calls drop(), so a warning is not overwritten once the write ends.

The constructor lambda captures this and reads savedText when it fires, not when it is built. The header therefore needs the savedNotice pointer and the savedText member.

A test should check two things. After a successful write, the saved text appears. After a failed write, or when a warning notice comes after the saved notice, it does not.